The end-to-end window tests each build their own copy of the same setup: start a Mosquitto broker, load the URDF limits, run the simulated robot, record the control topic, save a config pointing at the broker, open the window with automatic MQTT enabled, and wait until it reports being connected. Small helpers are also copied between test files, such as finding a push button by its label, waiting for a stop frame, and reading the monotonic clock. The copies have already started to drift. I want one shared setup and one set of helpers, so new end-to-end tests are short and every test starts the same way.

In the teleop loop fixture, SetUp does everything itself. It starts the broker, initialises UrdfLimits, starts a SimulatedRobot and the WireRecorder on the control topic, fills TeleopConfig with defaults plus the broker, robot id, auto-connect and this file's tx rate and watchdog, and saves it. It then clears KESTRO_DISABLE_AUTO_MQTT just long enough to construct the MainWindow, shows it, and waits up to 20 s for the MQTT badge to read "MQTT: Connected (host:port)". The window status fixture repeats most of this, but it waits on mqttClient()->isConnected() rather than on the badge, and it has its own lastFrameIs. The session recording test repeats the config setup and keeps a private buttonWithText. These copies already differ in what "connected" means and in ASSERT versus EXPECT on the save.

I'll put the shared part in the app test support. Opening a window becomes one function, openWindow. It fills the defaults, sets host, port and autoConnect, lets a callback adjust the config, saves it, and constructs the window with the environment variable briefly unset. The broker, robot and recorder go into a base fixture, WindowOnBroker, which owns them as members and has start(robotId, adjust), TearDown and lastFrameIs. I'm keeping the per-file knobs in a callback rather than as parameters because each file changes different settings: tx rate, watchdog, record fps. The fixture's own callback sets robotId first and then calls the caller's adjust. Its connection check follows the teleop version and waits on the badge text, which is the stricter of the two. Both fixtures then derive from the base and keep only what is theirs. For the teleop loop that is the config tweak and the expectation on the "Ready for teleoperation." status message.

One thing to watch: start() is a void helper using ASSERT. A fatal failure there only returns from start, not from SetUp, so the teleop SetUp has to check HasFatalFailure() before it touches m_window. The save becomes an EXPECT inside openWindow, because that function returns a value and can't use ASSERT. A failed save is still reported. The header now holds MosquittoBroker by value, so it has to include the broker header and gtest instead of forward-declaring. QPushButton and TeleopConfig can stay forward declarations. The source file needs teleop_config.h and QLabel for the badge text.

Inside the teleop tests I also want to fold repeated steps into the fixture. There are three. Applying settings and then stopping the camera that applying starts, because the frames come from the test. The motion stream's state at "now". The feed loop that one test kept as a lambda over an arm angle. That feed will take a PersonPose so other tests can drive arbitrary poses. The stream-state helper uses monotonicNowMs on steady_clock. One test currently computes now from Clock::now(), which is probably steady_clock too, but I need to check that alias before swapping it in. Otherwise the Stale expectation could change meaning. The button lookups and the wait-for-kStop loops switch to buttonWithText and lastFrameIs.

The window status file's windowOn keeps its autoConnect parameter and passes it through the adjust callback. This overrides the true that openWindow sets by default, since adjust runs last. The recording test also moves onto openWindow and the shared buttonWithText. Other window tests may still have their own copies, and those need a look.

No behaviour under test should change, so the check is that every existing test still passes unchanged. The teleop status-message expectation should still hold right after connection. The window status fixture now requires the badge rather than the client flag, so I'll confirm the badge settles within the same 20 s.